The "Cobrança" (payment charge) overlay in the sale window is handled apart from the other panels. It is drawn by a free function, and clicks reach it through a free function that needs a stored global window size. Key handling is also outside the usual panel flow. The charge states are a plain int enum with `ec` prefixes, so functions and tests pass raw ints around. I want this panel to sit in the sale window's panel stack like any other panel and to own its own keys, clicks and size. I also want the charge state to be a real typed value, so a stray integer can no longer pass for a state.

Today `TEstadoCob` is an unscoped enum based on `int`, with values `ecNada` through `ecPorFora`. `EstadoCobranca()` returns `int`, and `TInstantaneoCobranca::Estado` is an `int`. The worker thread's `Resultado` takes an `int`. Inside `Laco`, the state copied under the lock is an `int`. Tests compare the state against literal numbers such as 0, 2, 4 and 5. Nothing in the types stops an unrelated integer from being passed as a state, and the literals in the tests say nothing about which state they mean.

For the overlay, `DesenharCobranca` writes the last-painted size into the global `gTela`, which starts at 1024×768. `TamanhoTelaCobranca()` hands that size to `CliqueCobranca`, so the click uses the same geometry as the paint. The sale window probably checks `CobrancaAberta()` itself and sends paint and click to these free functions, with its own special cases for Esc and Enter. That is the coupling I want to remove.

I make the enum `enum class TEstadoCob` and drop the `ec` prefix. The numeric values stay the same, because the tests' table-driven cycle still compares against ints through `static_cast<int>`. I considered keeping the plain enum and only changing the signatures. That would still let states convert to int silently, so the scoped enum is the better fix. `EstadoCobranca()` returns `TEstadoCob`, and `Estado` defaults to `TEstadoCob::Nada`. In the thread, `Resultado` takes the enum, and the local in `Laco` becomes `TEstadoCob estado = TEstadoCob::Nada`, separate from the `int comando`. Every comparison in the thread and in `DesenharCobranca` switches to the scoped names. Tests that used literals compare against named states directly. `EsperarEstado` keeps its int parameter and casts.

For the panel, I add `TPainelCobranca` deriving from `TPainel`. That brings in the `panels/upainel.h` include, and `<utility>` goes away together with the pair. `Aberto()` just reports `CobrancaAberta()`, because the worker thread owns the state. `Abrir` and `Fechar` are empty, since the panel opens only through `IniciarCobranca` or `SimularCobranca` and closes when the state returns to `Nada`. `Paint` records `TelaLargura`/`TelaAltura` and calls `DesenharCobranca`. `MouseDown` replaces `CliqueCobranca`, using those stored dimensions in place of the global. The defaults stay 1024×768, so a click before the first paint behaves as before.

`KeyDown` eats every key. Esc asks for cancellation, and Enter charges "por fora" only when that button is actually on screen. That condition has to come from the same geometry and state the paint uses, so Enter cannot fire when the button is absent. This explains the new `platform/keys.h` include. A subtle point: `DesenharCobranca` returns early on `Nada`, but `Paint` stores the size even then, which is harmless. The sale window has to register this panel in its stack and drop its direct calls to `CliqueCobranca` and any key special cases. The removal of `CliqueCobranca` and `TamanhoTelaCobranca` will break any caller I miss, so the compiler will find them.

Tests should pin down that the state values and transitions are unchanged: approval is `Aprovada`, Esc gives `Cancelada`, and a superseded charge leaves the new one at `Aguardando`. They should also cover that the panel reports open exactly while a charge is open. Keys should be consumed while it is open, Enter should do nothing without the "por fora" button, and a click should hit the right button using the last painted size rather than the default.